Headers are included by bare, project-relative paths such as "platform/Bitmap.h". These depend on the include path, do not say which library a header belongs to, and lump graphics, controls and base facilities into one flat platform folder. We want headers reached as <tavkit/...> paths, grouped by area: base, graphics, controls and formfile. The registry of classes should not have to hand out bitmaps itself. Callers should instead obtain a component's palette picture through a plain PaletteBitmap(name) call. Lookup behaviour must stay exactly as it is today.

This test file includes Bitmap, Canvas, Exceptions and Registry through quoted "platform/..." paths. It fetches palette pictures through the member TClassRegistry::Instance().PaletteBitmap(name), and it also calls that member on a local registry reference. The test checks several things: the picture is 32 by 32, it is found whatever the letter case of the name, unregistered, bare, empty and font class names give nullptr, and the picture survives registering the class again. The same member call appears in the design preview code, the CLI palette command and the palette tests.

The registry is moving into platform/base while bitmaps move into platform/graphics. A member on TClassRegistry that returns std::unique_ptr<TBitmap> ties the base registry to the graphics layer, and that is probably the dependency worth breaking. I will make the lookup a free function named PaletteBitmap in the tavkit namespace, so every caller writes PaletteBitmap(name). I still need to confirm which header should declare it. It should probably sit on the graphics side, reachable through the Bitmap or Registry includes these files already use. SetPaletteIcon stays a registry member taking a callback on TBitmap&, and the test keeps calling it on the registry, so the registry reference in OnlyRegisteredComponentClassesHaveOne is still needed. I am not moving the registration side.

I will not keep a forwarding member on TClassRegistry. Doing so would leave the registry still depending on graphics, which defeats the point. I will update every caller at once instead: this test, PaletteIconPng in the design code, PaletteCommand in the CLI, and the palette tests. The include rewrite also has to reach every file using the old paths, including the fuzz harness, the element tests and the other CLI command. Some headers land in controls (Controls, Chart, StdCtrls) and some in formfile (FormFile). Files that include Streams pick it up from platform/base. The build's include directories need a look so that <tavkit/...> resolves.

The tests should pin the same behaviour as before. The free function must find a registered component's picture by the upper-case resource name, by mixed case and by lower case. It must return nullptr for a class registered without a palette page, for an unknown name, for an empty string and for a non-component such as the test font class. The returned picture should be 32 by 32 on the white 16-colour square and keep the custom icon's pixels after the class is registered again. The CLI palette test should still find that each written PNG equals what PaletteBitmap returns.